The exercise window applies fonts to its controls more often than it needs to. Controls get laid out before the window knows its real size, and hidden controls are given fonts and measured too. I want each control to get its font once, at the size the layout gives it on this screen, with hidden controls getting theirs only when they appear. The visual tests should catch any visible control whose font doesn't match its design at the current size, including controls that a question has just revealed.

Right now creaControlli calls aggiorna before the window has its screen size, and start calls it again. applicaControllo then sets a font on every control, visible or not, and adjustSize measures every auto-size label, so each control probably loads its font for a size it never displays. I plan to lay out only once start has set the geometry, through a shared adattaAllaFinestra that resizeEvent also calls. applicaControllo will set fonts and measure labels only for visible controls. Marking created widgets with Qt::WA_Resized keeps Qt from measuring them when they first show.

This has a risk. A hidden control now keeps a stale font until it shows, and correctness depends on the stage change that shows it passing through applicaControllo again. The reference pictures might not catch a slightly wrong font size, so I want the visual tests to check fonts directly. For each entry in form1Design that is visible, the test compares the widget's font to toQFont of the design font. The size is the stage's geometry.fontSize with the same std::max(1.0f, …) floor that applicaControllo uses. The failure message lists the names of the offending controls. Hidden controls have to be skipped, because a stale font on them is now allowed. This needs the controls header for form1Design and toQFont.

The check runs after every question kind, with and without the number pad. Those questions are the cases that reveal controls hidden at start. For the same reason, the layout dump in the other test should stop printing rectangles and fonts for hidden controls, since those values are no longer meaningful until the control shows.